The lidar receivers (RecvDataProc, RecvDataProc2, RecvDataProc3 and the box receiver) each derive straight from QThread. Each one declares its own signals and control methods, and each writes its own copies of the run-state and error texts ("lidar data reception is ok", "open socket failed", and so on). Callers cannot treat the receivers through one interface. The shared texts can also drift apart, or end up translated in several places. They should share one receiver interface and one source for these messages.

Today RecvDataProc is a QThread. Its processDatagram posts tr("lidar data reception is ok") on the first complete frame, guarded by dataOk_.exchange. It posts tr("lidar cmd reception is ok") on the first reply, guarded by cmdOk_. run() posts tr("open socket failed") when udp_open returns INVALID_SOCK and tr("lidar disconnect ok") when the loop ends. The other receivers repeat the same literals, each through its own class's tr(). That gives every string a separate translation context per class. So a translator sees a copy of each line per class (three of each run-state line), and they can diverge.

I will move each receiver onto a common SensorReceiver base. It carries the signals and makes stop, SendCmd, FileUpdate and setBindAddress virtual. Each constructor then initialises SensorReceiver(parent) instead of QThread. The four texts become free functions beside frame_overflow_notice. They use QObject::tr so that each string has a single context. I prefer this to a static helper on the base class because the shared notice header already exists for exactly this purpose.

The once-only guards and message types must stay as they are: MSG_RUN_STATE for the notices and MSG_ERROR for the socket failure. The box receiver still sends its text via toLocal8Bit on sig_data. The headers need the override markers, and RecvDataProc3 must drop its duplicate signal declarations. The translation files probably need regenerating. A test should pin down that each receiver posts exactly these texts, each once per session.